Rolling back staged files fails whenever one of the names was never actually moved, for example because its folders were not plain. The undo gives up and leaves the journal in place. Undo should skip indexes that have nothing to restore and still roll back the rest, so an interrupted staging can be cleaned up.

Today TStagedFiles::Undo goes through every name. For each one it first calls HoldFoldersOf, then moves the target back to its ".new" temporary if the staged file is gone but the target exists, and then moves the ".old" aside file back onto the target. If HoldFoldersOf fails, the whole undo returns false with "Cannot put the earlier files back; the journal stays". That also happens for an index whose move never began because its folders were not plain. HoldFoldersOf presumably fails again on those same folders, so one untouched name blocks the rollback of all the others.

I'll work out the two conditions up front, as movedIn and setAside. If neither holds, I continue before taking any folder hold, since there is nothing to take back. Otherwise the moves run as before, using the same flags. Working out the flags once also means the checks can't disagree between the skip test and the moves. A test should stage several names where a middle one has non-plain folders and was never moved. It should check that Undo returns true and that the other names are restored. It should also check that a name which really was moved still fails if its folders can't be held.